The online query commands have no proper pictures of their own, and "Add By Online Query" sits on two toolbars as an unlabelled button. As one of the few main actions, it should appear once, on the main toolbar, with a globe picture and a short "Online Query" label beside it. Batch update should show a refresh picture in its menu.

Right now acAddByOnlineQuery and acBatchUpdate set no picture, so any icon they get comes from the old image lookup keyed by command name. That lookup is going away in favour of a freedesktop icon name on each command. The add command is also placed in miEdit, tbEdit and tbMain, and on a toolbar it shows as a bare picture. I'm giving it the "globe" icon and "view-refresh" to the batch update. I'm also dropping its tbEdit place, since the main toolbar is where the primary action belongs and listing it twice is clutter. On tbMain I give it the caption "Online Query", which now sets the button's short text, and I set ToolbarText so the button puts that text beside the picture. The shortcut, the Enabled condition and the miEdit place stay as they are.

The toolbar caption only shortens the button's text. Because it goes through setIconText, the menu entry should keep "Add By &Online Query", and that still needs a check. I need to make sure nothing else refers to the acAddByOnlineQuery button on tbEdit, for example saved toolbar layouts. A test should check that the action carries the globe icon, that it shows up on tbMain with "Online Query" as text beside the icon, and that it no longer appears on tbEdit.